The Control tool window is only partly usable. It always opens at a fixed position that can land off-screen on smaller displays. Its Traces, Screen and Data tabs appear but have nothing in them, so traces cannot be listed or edited, screen scales cannot be read or typed, and point data cannot be edited. Clicking the window's close button makes it disappear. Wanted: a visible default placement near the right edge of the desktop, all three tabs working against the active document, the window staying open when the user tries to close it, and commands that respect a run in progress.

Right now the constructor calls move(1200, 231) before resize(246, 415). It builds only the Graph and Run tabs, although AddSheet also creates Traces, Screen and Data sheets. FillTracesList does nothing except show the Traces tab when there is an active view. ScreenEditsFromView decides whether the Screen or Data sheet is needed and hides the other one, but never fills the Screen controls. The fixed position assumes a wide desktop. The empty sheets are simply unfinished.

For placement, I compute the position from the primary screen's availableGeometry after resize, so the window's size is known. x is the right edge minus the width, never less than the area's left edge. y keeps the old 231 offset, but it is capped so the bottom stays inside the area and it never goes above the top. If there is no primary screen, I leave the position alone. This is only a fallback for when the settings file holds no placement, so I put it in a small helper and do not touch the settings path.

For the tabs, I add builders for Traces, Screen and Data alongside the existing ones. FillTracesList moves out of this simple one-liner and becomes real list filling with its own actions. The header declares the trace commands, the Screen apply, key handling and log/phase handlers, the Data row commands, and a DataEditMode flag. In ScreenEditsFromView, the Data case keeps its current behaviour and returns early. Otherwise I pick the layout with ScreenLayoutFor(GraphKind, HorMode) and then call ScreenValuesFromView. The main form needs ScreenValuesFromView as a new CViewHost override so a view can push its numbers without a full refresh. RefreshToolsWindow becomes public because the tab handlers probably need it. SetRunning must also call UpdateTraceActions and UpdateDataButtons, or trace and data commands would stay enabled while tabs are locked during a run.

To keep the window open, closeEvent ignores spontaneous events, meaning those that come from the window system. Closes that the program sends itself still go through QWidget::closeEvent, so closing the application is unaffected.

Tests should check the following. On a screen narrower or shorter than 1200+246 or 231+415, the default position lies inside the available area. A user close leaves the window visible. Switching a chart kind to and from a data kind shows the right sheet, and the Screen values come from the view. Trace and data buttons are disabled while running and come back afterwards.